The story ends at the gate of map 402. Nothing is scripted past it: the hidden shop (261), the approach to the towers (81) and the code door hall (411) have no events. The gate's sign even says the way is blocked. I want that stretch playable. The merchant should talk first and then sell three goods once each at 10000 G. The approach should give the code memo, or the true memo after the past. The code door should open only with a memo and send the player on to tower 2 when the conditions are met. Each step should move progress forward.

Right now the test helper RunCase clears the message buffer and tries RunHomeScript, then RunHumanScript. Any map that neither handles just returns false. The main chain table stops at "the gate shuts behind her", which leaves progress at 200. So nothing can reach 201, 202, 230 or 231 yet. The far side needs its own scripts. I'll put them in a third dispatcher, RunFarScript, and chain it after the other two in RunCase. Adding these maps to the human script would make that function bigger still, and keeping the region on its own matches how the two existing dispatchers are split.

The main chain gets five steps.
- At progress 200, the merchant on 261 slot 3 gives a long first talk (last_line 36) and sets Flag(108) without moving progress.
- Slot 7 on 261, the last look back at the gate, moves progress to 201 and turns event 7 off.
- On 81, slot 2 (the approach's entrance) moves progress to 202 and turns itself off.
- Slot 1 on 81 gives the memo (item 25, not 26), plays sound 0 and moves progress to 230.
- If Flag(109) is set, the same slot 1 shows the ordinary memo line first and the true-memo line at line 9, with sound 9. Item 26 ends up owned and item 25 does not, so the ordinary memo has to be taken back. That is the edge case to pin down.

The shop gets its own test.
- Before the talk, the goods on slots 4 to 6 only make rir wonder whose they are, and gold stays the same.
- A second talk shows a price list of what is still for sale.
- A purchase costs 10000, plays sound 99, gives the item (clothes 4, weapon 4 or accessory 4) and turns that stand off.
- With too little gold the merchant refuses, and the stand and the gold stay as they were.
- The list shrinks to the one item left. Once everything is sold he says he has nothing more.

I'm checking the gold after each buy because a double charge or a missing charge would be easy to miss otherwise.

The code door on 411 slot 2 does nothing without a memo: progress stays at 230 and no sound plays. With either memo it runs 11 lines and plays sound 16 on line 10. The door itself is removed by the message window's hook, not by the script, so the test won't check the door's active flag. Progress becomes 231. Only the true memo together with the statue of the trial (item 17) adds three more lines and points event 1's dest_map at 801. The other three combinations leave it at 411. I'll cover all four combinations in one table so that neither item alone is enough to open the way.

The pick-up test gets 81 slot 3, which gives item 35 once at progress 202. The message-width sweep needs maps 261, 81 and 411, plus stages 201, 202 and 230, so every new line is checked against the window at each progress value it can appear at.

Beyond the scripts, some data and other tests have to change. The gate's sign on 402 shouldn't say the way is closed by a landslide any more. The world map list in the data tests needs the three maps. Sprites 35 and 46 are the doors across 411's corridor, so they have to become 32 by 16 and the art tests' expected boxes need those sizes. The obstacle cases also need entries for the new doors and strips. I still want to check that the map files for 261, 81 and 411 place events in the slots these tests assume.